The parameterized smoothing-spline tests cover down to five abscissae but never the smallest case of three points, where the fit is most likely to break. Add coverage for that minimal three-point input so any regression there is caught.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs each TermSpec through the same checks, and the cases differ in point count, weighting, ties, and zero-weight groups with missing values. The smallest case, "fewAbscissae", has 5 points. Three abscissae is probably the minimum a cubic smoothing spline accepts, and it is the shape most likely to trip off-by-one errors in knot placement or band matrix setup. Nothing exercises it today.

Adding one more TermSpec to the existing list is enough, because the generic test body already runs the full check sequence. I'm keeping it simple: weighted, with no missing values, the zeros-and-missing field at 0, and a modest smoothing value of 1.5. Then only the point count is new, so a failure points straight at three-point handling. The test name comes from info.param.name, so "threeAbscissae" has to be unique. The later fixed-lambda comparison against the Reinsch spline also runs for this case and pins the result.